When text is typed into a long document, the text edit already keeps the text nodes of the unchanged blocks before the edit point. With Qt's software scene graph renderer, though, the screen areas of those blocks may still be repainted. On software rendering that wasted painting is the cost that matters.

The renderer should leave kept, unchanged nodes alone and repaint only what really changed. The result must still look exactly like a fresh text edit with the same text, place and selection, including when the text edit moves in the same frame as the edit.

The tests already check two things. After a keystroke near the end of a long document, `keeper.keptByLastEdit()` reports at least 30 kept nodes. Over many seeded random edits (typing, deletions, pastes, right-to-left text, Markdown highlighting across lines), the kept text edit's image matches a fresh text edit's. Neither test says anything about what the software renderer repaints, so the goal of avoiding repaint work has no check yet.

The keeper's new side hooks the window's synchronisation, but only for the "software" backend and only when synchronising on the keeper's own thread. Before sync it records, for each drawn node under the surviving text nodes that the renderer does not consider dirty, its transform, bounding rect, clip region and opacity. After sync it compares those against the new state and counts what it can spare from repainting. I want a figure from that, `unpaintedByLastFrame()`, so the tests can tell whether the saving actually happens. In the first test, right after `kept.image()`, I will require at least 30 unpainted nodes, matching the kept count.

The risky case is a kept node whose surroundings change in the same frame, above all when the whole text edit moves: the transform changes, so the old pixels are wrong and must be repainted. The random test should therefore sometimes move the kept edit with `setY` before an edit. The fresh edit must get the same y before the images are compared, so the comparison covers place too. The moves draw from a separate generator seeded with `-seed`. That way the existing edit sequence for each seed stays the same and only the moves are new.

Across all seeds, the sum of unpainted nodes must be above zero. Otherwise the image check could pass only because nothing was ever skipped, and it would prove nothing about skipping. These tests only mean something under the software backend. I still need to confirm how the test harness selects it.